Two memory soak checks, the resident-size rounds check and the hundred-world-loads heap check, each compute "growth over the half that grew less" by hand. Each keeps a three-slot array and repeats the same long comment about why the smaller half is used. The duplication makes the rule easy to get wrong in one place. I want that rule stated and computed once, shared by both tests, with unchanged pass/fail behaviour.

Today ExpectRoundsKeepTheResidentSizeFlat stores readings in kb[3]. It fills slot 0 or slot 1 with the expression kb[n == 20], which is compact but hard to read, and it doubles min(kb[1]-kb[0], kb[2]-kb[1]). The world-loads test does the same with heap[3] and no doubling. Both carry a paragraph explaining that a leak grows both halves alike, while the renderer's occasional one-off block lands in one half only. I want one function, SmallerHalfGrowth(start, middle, end), returning min(middle - start, end - middle). I'll declare it in the shared header next to ResidentKb, with that explanation moved onto the declaration. I'll define it here above ExpectRoundsKeepTheResidentSizeFlat.

I keep each caller's policy where it is. The resident check still doubles the result against boundKb, and the load test compares the undoubled value with kMaxGrowthPerLoad * kHalf. The helper should only pick the half, not decide the scale. Named start and middle locals replace the array. The printf still reports both halves as middle - start and end - middle, so the output stays the same. The local comments shrink to the observed numbers. The helper passes differences through unchanged, negative ones included, as min did before, so verdicts should not move. A small unit test can fix the cases where either half is the smaller one, plus a shrinking half.